Printing a note can go wrong when the rich-edit control cannot write its RTF out whole. This happens with a picture the control cannot write, or with a paragraph format the writer faults on, such as a negative tab stop under Wine. Today printing either lays out a cut copy or lets a fault unwind through the caller. The colour treatment for printing can likewise put a cut copy back into the note. A print should still produce the note's words, and the note itself must never be cut.

Right now LayOutOnCopy and ApplyColourTreatment each build an EDITSTREAM with StreamOutToMemory and send EM_STREAMOUT themselves. The only checks are dwError and an empty block. That misses the two real failures. First, the writer can stop early at something it cannot write, which still leaves dwError at 0 and a plausible block. Second, Wine's writer can fault outright, and that fault unwinds through the print call into whatever dispatch swallows it. StreamRichTextOut now exists and covers both: it runs the stream-out under a guard, checks that the result is whole RTF, and reports STREAM_OUT_WHOLE, FAILED, CUT or FAULTED. When the result is not whole, it rolls `used` back to where it started.

For LayOutOnCopy I switch to that helper. If the result is anything but whole, I fall back to StreamPlainTextAsRichText so the print at least carries the words. Only if that also fails do I free and return -1. A separate null-block check stays, for a stream that succeeds with nothing written. ApplyColourTreatment is different. It writes a copy only to restore the note afterwards, so putting back a cut copy would damage the note. There, any result other than whole means skip the treatment and print the note as it is, with no plain-text fallback.

A test should drive a control whose RTF stream-out is cut or faults. It should check that LayOutOnCopy still prints the plain text, and that ApplyColourTreatment leaves the note's content, modified flag and colours untouched.